The file-access helpers behind our wide-character API (opening, deleting and sizing files) only build on POSIX systems. They include `<unistd.h>` and call `lstat`, `fseeko` and `ftello`, so the Windows build fails here. They also turn paths into narrow byte strings, which on Windows would mangle any file name outside the local code page.

These helpers need to work on Windows with the same behaviour as elsewhere:
- Unicode file names open and delete correctly.
- Folders are refused.
- A missing file still counts as deleted.
- Sizes stay correct for files over 2 GB.

Today every helper in this file is plain POSIX. `ToNativePath` returns a `std::string` from `StringToNativeName`. `OpenFileW` checks the path with `stat` and `S_ISDIR`, opens it with `fopen`, and checks again with `fstat` on `fileno` in case a folder was swapped in. `DeleteFileW` uses `lstat` and `unlink`, and treats `ENOENT` as success. `FileSize64` prefers `st_size` for regular files, otherwise seeks to the end with `fseeko` and `ftello`, and always seeks back to the start. None of this compiles under MSVC. Even where the names exist, narrow paths cannot carry UTF-16 file names on Windows.

I want one set of small per-platform primitives at the top of the file: a native path type, a stat record type, stat on a path and on an open file, folder and regular-file tests, open, stat-without-following-links, unlink, and seek/tell/rewind. The three public functions then read the same on every platform.

On Windows the path type becomes `std::wstring` built from `toWideCharPointer`. The calls become `_wstat64`, `_fstat64` with `_fileno`, `_wfopen`, `_wunlink`, and `_fseeki64`/`_ftelli64`. The POSIX branch keeps exactly the calls used now.

The obvious alternative is `<windows.h>` and the Win32 file API, which a sibling atomic-write file is also getting a Windows branch for. Here that would collide: this layer defines its own `DeleteFileW` and `GetTickCount`, and `<windows.h>` declares both. So I stay with the C runtime (`<io.h>`, `<wchar.h>`), where `_wunlink` reaches the system delete underneath. I will leave a comment saying why, so nobody adds `<windows.h>` later.

Edge cases I need to think through:
- **No `lstat` on Windows.** The link-stat falls back to `_wstat64`, so a link is seen through to its target. A link to a folder is therefore refused by `DeleteFileW` rather than unlinked. That is a difference I accept for now.
- **`ENOENT` handling.** The `errno == ENOENT` checks depend on the CRT setting `errno` from `_wstat64` and `_wunlink`, which they do.
- **Open mode.** The narrow mode string for `_wfopen` is widened through `juce::String`. Modes are plain ASCII, so that is lossless.
- **Large files.** `_stat64` has a 64-bit `st_size` and `_ftelli64` returns 64 bits, so sizes over 2 GB stay right. A plain `ftell` would not.
- **Mode bits.** The folder and regular-file tests mask `st_mode` with `_S_IFMT`, because the `S_ISDIR` macros are not reliably there.

Other files need matching work. The atomic file writer needs a Windows path of its own. The folder-listing code that splits a search pattern must accept both `\` and `/` as separators on Windows, not only `getSeparatorChar`. Anything else that calls `stat`, `fseeko` or `unistd` directly probably needs the same look.

Tests should pin down the following on both platforms:
- A file whose name has non-ASCII characters opens, writes, sizes and deletes correctly.
- `OpenFileW` on a folder returns null.
- `DeleteFileW` on a missing path returns true, and on a folder returns false.
- `FileSize64` reports a known size and leaves the read position at the start.
- Where practical, a file larger than 4 GB reports its full size.